Counted FOR loops that run through the bound-step interpreter lose speed when their body reads or writes an integer field of an array element. In counted rounds, the element-and-field lookup for these steps is inlined into the dispatch function. That inflates it, and the other steps in those rounds no longer keep their values in registers. Plain integer steps inside the same loop pay for a lookup they never use. The wanted outcome is that counted loops with field access run as fast as their other steps allow, with results and fallback behaviour unchanged.

RunBoundSteps is a threaded interpreter over TBoundStep records. Three handlers touch an integer field of an array element: IntFieldLoad, IntFieldCalc and IntFieldStore. Each one calls detail::BoundField with the array, the index and the member number, and gets back a PQoVariant. If the pointer is null or the base type is wrong (S32 or U32 for load and store, only S32 for calc), the handler returns step->part. For IntFieldCalc, an error from Calc32 also makes it return step->part. The dispatch function is instantiated with a Counted flag, and the counted rounds are the hot inner loops. BoundField is inline and does real work: it walks the element's list and indexes Items(). When that body is inlined into the shared dispatch function, it raises register pressure for the whole function. In counted rounds the compiler then spills values that the simple steps, such as ByteMov and IntDivK, would otherwise keep in registers.

My fix is to give the counted instantiation a separate call for the lookup. I'll add a small wrapper, BoundFieldApart, marked [[gnu::noinline]], that only forwards to BoundField. The three field handlers choose it when Counted is true and keep the inlined BoundField otherwise. Counted is a template parameter, so the choice costs nothing at run time. The non-counted path stays exactly as it is. I prefer this to making BoundField itself noinline, because other callers may rely on it being inlined. I also prefer it to leaving the inlining to compiler heuristics, which give no guarantee. The noinline call costs a call and return on each field access, but only in counted rounds, and the trade is that every other step there runs with less spilling.

I'll also move the three handlers down next to the General handler, behind a comment explaining why the lookup is a separate call there. This is mainly for readability, to put the unusual handlers together. It probably also helps keep the hot simple handlers close together, but that depends on how the compiler lays out the code, so I'm not counting on it.

The fallback behaviour must not change. A null field or the wrong base type still returns step->part, and a Calc32 error still does too. Store still writes u32(step->b), and load still goes through intTo. The wrapper passes its arguments straight through, so index bounds and missing elements behave exactly as they do in BoundField. Nothing else needs to change, although any code that forms the BOUND label table from declaration order still needs a look to confirm the labels are found by name.

Tests should run counted FOR loops that load, add to and store S32 and U32 fields of array elements, and check the results against the non-counted path. They should also cover the fallbacks: an out-of-range index, a field of another type, overflow in IntFieldCalc, and a U32 field reached through IntFieldCalc. Each of these must still hand back the same part. A benchmark of a counted loop mixing field access with plain integer steps would show whether the register gain is real.